Font sizes across the UI are hard-coded as bare point numbers, such as 10, 11, 12, 13 and 14, in every widget. That makes the typography inconsistent and hard to adjust. Text sizes should come from one shared, named type scale, so every label and control draws from the same set of roles and a size can be changed in one place.

The annotation editor chrome has a helper, rowLabel, that builds a QLabel with AppFont::font(11, QFont::Bold). It then sets the label's WindowText to AppTheme::secondaryText(). The 11 is a magic number. The same bare sizes recur in the compression banner and badge, the switcher button, the export dialogs, the tool-order rows, the image list column, the change chip, the header toolbar list and the comparison sidebar. Nothing ties them together, so nothing signals that an 11 here is meant to match an 11 elsewhere.

I'm mapping each literal to a named role in model/TypeScale.h: 10 to fine, 11 to caption, 12 to body, 13 to emphasis and 14 to heading. I'm not baking sizes into AppFont itself, because weights still vary per call site. For this file, rowLabel becomes TypeScale::caption with the weight and palette untouched, and it needs the new include. The caption role must still resolve to 11, so rendering stays identical. A test should check that each TypeScale constant equals its old literal value. PanelChrome::monospaceFont(11, ...) in the comparison sidebar keeps its literal for now.